The editor's main form carries everything itself: the open layout and its file name, the open, save and ask-the-user hooks, the graph module and skin pictures used to paint, and the drag state. Tests and benchmarks reach straight into these public fields, for instance by clearing the object list by hand to fake "nothing open". This couples every caller to the form's internals and makes the form hard to change. The layout document and its painting resources should be separate parts of the editor that callers reach through the form. Behaviour must stay exactly the same.

Today the preview mouse tests treat the form as a bag of fields. The fixture installs its graph-module hook on form->OpenGraphModule and has it call form->LoadGraphModule. It opens the layout with form->OpenFile and then reads form->FObjects for counts, bounds, names and stored coords. It checks and sets form->FDrag.Dragging. To simulate "nothing open" it calls form->FObjects.reset() directly. The editor window tests and the benchmarks do the same with AskUser, TellUser, ConfirmUser, ChooseFileName and FFileName. Any change to how the form stores its layout breaks all of them, and a reset done from outside skips whatever bookkeeping closing a document should involve.

I am splitting the form's state by responsibility. The open layout goes into a document object reached through Document(): the object list, the file name, opening and closing, and the user-facing hooks (AskUser, TellUser, ConfirmUser, ChooseFileName, OpenGraphModule). The painting resources go into a renderer reached through Renderer(): LoadGraphModule and DropSkinPictures. The drag state is reached through Drag(). I could have made the fields private and declared the test fixtures as friends. That would hide the fields from the code but keep the same coupling, and it would give no named operation for closing. Accessors that return references keep the call sites simple and let the owners enforce their own invariants.

Some details matter for the tests. OpenGraphModule is now a document hook, but loading the module belongs to the renderer. The preview fixture's lambda therefore sets Document().OpenGraphModule and calls Renderer().LoadGraphModule inside it. Drag() has to return a mutable reference, because OtherPressesSelectWithoutDraggingAndEndADrag sets Dragging to true before each press. Objects() must still give the same pointer-like access, with CurrentView, Count and use with GetObj, so the hit and free-area helpers like CalcFreeArea keep their arguments.

The "nothing open" cases need a proper operation. In the preview mouse tests and in the hint test, Document().Close() replaces the hand reset. After it, a left press must leave the selection at row 3 and start no drag, and an idle move must clear the hint to an empty string. Close therefore has to leave Objects() null, or empty enough that the mouse handlers see nothing open, exactly as the reset did. The paint benchmark builds a TDisplayObjects in memory without any file, so the document also needs an adoption path (Adopt) that takes ownership without going through Open.

The other callers have to follow. The editor window fixture moves its hooks and its Open, Selected and RowOf helpers to Document(), and it reads FileName() instead of FFileName. The window benchmarks route OpenFile, FObjects and FDrag the same way, and the paint benchmark uses Renderer() for the graph module and for dropping pictures. Inside the form, every use of these members has to be rerouted too. That code probably needs a careful look, especially where opening refills the list and the caption and where the mouse handlers test for an open layout.

The tests should pin down that nothing observable moves. Opening still yields kObjectKindCount objects in the current view, and the press still selects the top object and starts a drag. The drag offsets and the save-button state, the way a drag ends on release or on other presses, and the behaviour after closing with nothing open all stay the same. Keeping the existing assertions as they are, with only the access paths changed, is the check that the split is a pure restructuring.